A draw call on a large canvas in its steady state keeps paying for fresh memory. The undo checkpoints are full, so each call lets go of about as many whole layers as it copies, and then it allocates new ones of the same size. Existing benchmarks time first runs and undo steps, but none measures this repeated steady-state call. A benchmark is wanted that reports its typical cost, so that work on reusing layer memory can be judged and regressions caught.

The benchmark file has cases like BM_UndoSingleSteps that run once per argument. None repeats a draw call of the session kind against a stored canvas long enough to reach steady state. In steady state, copy-on-write in Layer::mutable_pixels duplicates shared layer storage, and old Storage objects are freed as checkpoints fall out. The work elsewhere to hand those buffers to the next layer of the same size (copied_pixels, zeroed_pixels, the Storage destructor) only pays off in this regime, so first-call timings would not show it.

I'll write BM_DrawCallSteady on a 2048 x 2048 canvas. It takes session(5) as the batch. Each call makes a working_copy, applies the batch, and moves it back into the stored canvas. Then it resets the layer budget's second field to 0 while keeping own_limit, so the store sees that nothing else is held. Forty untimed calls warm it up so the checkpoints fill and the pool settles. After that, 60 timed iterations use manual time from steady_clock, and a median_ms counter reports the middle call. The median is less sensitive than the mean to the odd slow call, such as one that happens to free a dropped buffer. A failed copy or apply calls SkipWithError and returns, but that call's time is still recorded as a sample.

The new code needs algorithm for ranges::sort and chrono for the timing. I'll put it in its own anonymous namespace block next to the others. The benchmark pins down the steady per-call cost, not first-touch allocation.